The companion's HTTP front reads a request body in full before it checks the body's size. A few clients that announce very large bodies at the same time can push its resident memory far up: eight 60 MiB POSTs at once reach about 373 MB at the peak, even though no endpoint can use such a body. Oversized requests should be refused as soon as they are known to be useless, before the body is read. That covers a declared length, a chunked stream that grows too long, and any body sent to a path that takes none. Memory then stays flat under hostile load.

Today a POST to /PlatewiseDatabase/QueryLPR is buffered whole and only then compared with what the handler can accept. So memory grows with the sum of the announced lengths of all open requests, not with what is actually useful. The largest useful QueryLPR request is bounded by the SQL text limit of 1048576 bytes. The refusal text puts the overall request bound at 6356992 bytes. That is probably worst-case JSON escaping of that text plus some room for the envelope, though I still need to confirm how the constant is derived. Anything larger can be judged useless without reading a byte of it.

I want the check to run at the point where the head has been parsed. If Content-Length exceeds the bound, QueryLPR gets its normal protocol answer right away: status 200 with a JSON body whose Result is lrError. Its Motive reads "The request is larger than 6356992 bytes, more than a request with an SQL text of at most 1048576 bytes takes". That fits the way this endpoint already reports errors in its JSON. A chunked body has no length up front, so I count the decoded chunks as they arrive and stop once they pass the bound. For that case the test expects 413 Payload Too Large. A path that reads no body at all should answer 413 as soon as a non-empty body is announced. Reading and discarding the body would still cost time and bandwidth, so I reject that option.

The awkward edge is that the client is still writing when the answer goes out. The server should send its response and then probably close the connection rather than drain 60 MiB, which means it cannot be reused for another request. The answer also has to get through even though the peer never finishes sending. Chunk sizes in hex, and the point at which the running total crosses the bound mid-chunk, both need care so that the refusal is not postponed until a huge chunk is complete.

The test starts eight concurrent TLS clients, each announcing 60 MiB and sending 256 KiB pieces until an answer arrives. Each must see status 200 ending in the exact refusal text. Then a chunked QueryLPR request of about 4 MiB of chunks and a 60 MiB body sent to an "Other" path must each get 413 Payload Too Large. Across the whole test, peak resident memory must stay below idle plus 48 MiB, a check skipped in sanitized builds.